Uninstalling maps writes a journal before any file is deleted, so a killed run can be finished on the next start. Today that journal holds the full new contents of the map database and the shared-files file. Its size and write time therefore grow with the whole collection, even when one map is uninstalled. The journal should record only what changes, so its size depends on the maps being uninstalled. Finishing from it must still work whether or not the killed run had already rewritten the record files. Journals left by the current version must still be finished after an upgrade.

Right now `run` marks each selected map not installed and lets `filesToRemove` lower the share counts. It then builds two whole files for the journal. One is `kept`, every map record except those whose `archive_deleted` is set and whose name is in `uninstalledNames`, encoded through `encodeMaps`. The other is `stillHeld`, every shared record with `share_count > 1`, encoded through `encodeShared`. Both byte arrays go into the journal, which is made durable before the first file is deleted. With a large collection, every uninstall writes and syncs roughly two copies of the record files just to protect a small change.

I want the journal to describe the change instead. The map part becomes the record count as read (`mapsRead`), each uninstalled record's position and archive name, and how many records leave (`mapsDropped`). That count comes from a shared `dropsWith` predicate, so the rule matches the old `kept` filter and the code that applies the change. The shared part becomes just the records whose count moved, with their new count. A count of 1 or less means the record goes, which matches the old `> 1` filter. To find the moved records I copy `shared` before the loop and compare counts by index afterwards. This relies on `filesToRemove` only changing counts and never adding or removing entries, and I still need to confirm that. I prefer this over a byte-offset diff of the files. Position plus name, together with the before-and-after counts, lets the finishing code tell whether the record files still hold the old state or already the new one. Each step can then be repeated safely, which the journal header promises.

The journal code needs a new format mark. The earlier format must still be decoded and applied as whole bytes, so an uninstall killed before an upgrade still finishes. Names are percent-encoded so that any character fits on one line. `carryOut` also takes the in-memory `maps` and `shared` tables, probably so a live run writes the tables it already holds rather than rebuilding them from the journal. Once the journal no longer holds the bytes, the local encode helpers here have no use and go.

Tests should cover several cases. The journal size should stay flat as unrelated records are added. Finishing should work against record files left in both states: not yet written, and already written. Repeating the finish should give the same result. Deleted-archive records should leave while other uninstalled records stay, marked not installed. Shared records whose count falls to 1 should disappear. Finally, a journal in the old format should still finish correctly.